The test that checks that a hold stops the engine's clock for its move does not cover a hold placed while the engine is pondering on the human's time, before the ponder hit. It only covers holds during an ordinary search and holds just after the ponder hit. We want a case where the game is held while the engine ponders on the total clock, then the human plays the expected reply, and the engine still does not answer at once. The hold must not eat into the engine's own thinking time, whichever clock mode is in use.

Right now the test loops over cases that each carry a boolean, afterPonderHit. When it is false, the human plays the cannon move, the test waits until a new search has started, holds for HOLD_MS, checks the ply count did not move, releases, and then checks the engine took at least LEAST_LEFT after the release. When it is true, the test waits for the ponder search at entry 2, plays the expected reply, checks PonderState is still 1, and only after that runs the same hold sequence. So the one place a hold can come before the hit, while the engine ponders on the human's clock, is never tested.

A boolean cannot describe a third moment, so I am replacing it with a small enum: THINKING, PONDERING and AFTER_THE_PONDER_HIT. Since the hold now happens at different points in the case body, I am pulling Hold, PumpFor, ReleaseHold and the timestamp into a lambda that records ownTimeGoesOn. That timestamp has to mean "from when the engine's own time is running", so in the ponder branches I also set it right after the human plays the expected reply. For PONDERING, the hold and release happen first, so the timestamp is overwritten by the later hit. For AFTER_THE_PONDER_HIT, the hold comes after the hit, so the release overwrites it. Either way it ends up at the later of the hit and the release, which is the point from which the engine should still have LEAST_LEFT of real thinking to do.

Which clock a ponder case uses matters. With includeTime 1 the total clock runs from the start of the ponder search. A hold during pondering is the case where a broken pause would show, because the engine would count the held time as spent and answer right after the hit. So the new PONDERING case uses includeTime 1. The existing after-hit case stays on the mover's clock, and I am renaming it to say so. Ponder is switched on for every case that is not THINKING.

The old check compared currentEntry against a captured plies value, both during the hold and afterwards. I am replacing that with a fixed reply ply: 2 when the engine answers the cannon move directly, and 4 when it answers after the pondered reply. Before pumping, the test asserts that currentEntry is below that ply, meaning no engine move happened during the hold or at the hit. Then it pumps until the ply equals the reply ply, instead of just moving past the previous one. That is stricter, since it rules out the engine sneaking in more than one move.

The THINKING path keeps its wait for searchStarts to rise together with IsSearching, because a search from an earlier job may still be unwinding. That wait has to come before the hold, or the hold could land on the wrong job. In the ponder branches, the hold in the PONDERING case comes after the wait for PonderState 1 at entry 2, so it really lands during pondering. The assertion that PonderState is still 1 after the hit stays, so a hold during pondering must not make the engine drop its ponder search.

The test has to pin down three things across all five cases. Nothing moves while held. The reply lands exactly on the expected ply. At least LEAST_LEFT passes between the moment the engine's own time resumes and its answer. ExpectGameMatchesHistory still runs at the end of each case. Whether the engine and clock code actually pause the total clock during a held ponder search still needs a look. If they do not, the new case should fail on the timing check.